The recent lists in the file menu go stale. After "Ordner merken" the folder list does not show the folder that was just remembered. After editing a list in the open-list dialog and pressing "Übernehmen", the menu keeps showing the old entries, and so do the file tabs, which follow the recently-opened list. Lists changed in another window or a second copy of the program never show up. Every list in the file menu should reflect the stored state, at once where possible and at the latest when the menu opens.

Right now `ordnerMerken` calls `OrdnerMerken` and then refills list 3 with `listenMenueFuellen(3)`. List 3 is the recently-opened list, but the folder was written to list 1, the folder list. So the menu the user just changed is the one that is not rebuilt, and the fix is to refill list 1. The same call also tests `m_form.Seiteaktuell == 2` to ask whether the web page is showing. I want that bare 2 replaced by the named `seite::Web`, and I still need to check that this constant really equals 2.

Beyond that one call, nothing refills the menus when a list changes. That covers the open-list dialog's "Übernehmen" and writes from another window or process. I can fix this in two parts. First, hooking `aboutToShow` on the file menu and refilling all three lists covers changes from other processes, because there is no notification across processes anyway. It is cheap, and it keeps the menu correct whenever the user actually looks at it. Opening the menu alone is not enough, though, because the file tabs follow list 3 and have to change without anyone opening the menu.

So in-process writers also need to announce a change by the section name they wrote. The controller compares that name case-insensitively with `kListen` and refills only the list that matches. The dialog has to emit that announcement as well, which is a change elsewhere. `dateiMenue()` may return null, so I guard the connect. A data-driven test should cover three paths. "Ordner merken" should put the new folder first in list 1. "Übernehmen" after removing all entries should empty lists 1 to 3, and for list 3 the tab tooltip should follow after event processing. For a store write from outside, the new entries should appear once the file menu opens.